Each animal's search scans the pedigree rows over and over. Only the male candidates are gathered ahead of time. The female, daughter and half-sib lookups repeat the same walks for every genotyped animal. I want all of these candidates prepared once and shared. The old full scan should stay available so the results can be compared.

Right now run_search calls male_scan_rows before the parallel region. That fills a vector of row indices for genotyped males with lastp(1,k) != 0. Every thread then gets males.data() and nmales through Ctx. The other candidate sets are probably found by search_animal's steps walking the store for each animal, which repeats a lot of work. I'll build one structure up front instead. It holds the male and female rows, per-parent daughter walks, and the two sib walks keyed by sire. Each entry carries birthkey, row, genoidx, sire and dam, so the scans don't have to go back to the store. The threads only read it, so building it before the parallel region needs no locking.

I won't just grow Ctx with more pointer/count pairs. I'll give it a single pointer to the structure. A null pointer then tells the steps to use the reference path, which visits every row. When st.refscan is set I skip the build entirely and pass nullptr. Every step that used to read the males array has to switch to the new fields, and each one must handle the null case. The walk offsets cover parents 0 through nrec plus an end marker, so the lookup for the last parent stays in bounds. A test should run the same input with and without the reference scan and check that the best and extra outputs match exactly.